Moving an item to the trash from the treemap does not check whether the item's path still points at what was scanned. If a folder on the path has been swapped for a symbolic link since the scan, the trash can take something outside the scanned tree. When a folder is opened through a link, deleting the root can also act on the link and not on the folder. The trash should refuse any path that has changed on disk since the scan and tell the user to rescan. Deleting the scanned root should trash the real folder.

Today the controller's openURL keeps the URL exactly as given. A folder opened through "link-to-photos" is scanned and remembered under that link path, so trashing or revealing the root acts on the link entry and not on the folder. The tree view also has nothing to ask before it trashes. It has a deletion responder, which is told afterwards, but nothing checks whether the stored path of the selected node still leads to the same place the scan walked. Any rename or symlink swap between the scan and the delete can send the trash somewhere unintended.

I plan two fixes. First, openURL should resolve the URL the way the kernel does before scanning, so the root and every child path are real paths. That resolution goes on the file system abstraction as a virtual, so the in-memory file system used in tests can answer it too. With posix it uses realpath and falls back to the given URL when realpath fails. Second, the view gets an optional check that is asked right before trashing and returns a reason string or nothing. The controller installs it in awakeFromNib through a weak pointer. If there is no controller or no scanned URL, it refuses with "nothing is scanned". Otherwise it hands off to a shared path-check helper against the scanned root. I put the check in the controller rather than the view because only the controller knows the scanned root and the file system. How that helper detects a changed path, and its exact wording, still need to be written and checked.

The test needs a real posix tree: a folder photos/sub/mid containing a file, a separate elsewhere/mid, and a link to photos that is used to open the scan. After the scan, scannedUrl must equal the realpath of photos. Then I select photos/sub/mid, rename sub away, and make sub a link to ../elsewhere. Deleting must trash nothing and record one failure containing "has changed on disk since the scan; rescan first". Selecting the root and deleting must then trash exactly the resolved photos folder.